A Python user who only wants the static strength result of a calculated design has to call check() and pick out its "strength" entry. That runs every other check too, such as the critical speed, which is wasted work. The result object should offer the strength check on its own, with the same settings and the same JSON-shaped output as check()["strength"].

Today the binding's check method goes through checkResult, which builds the full ShaftChecks and converts all of it. The strength object is assembled inline inside checksJson, so the only way to get it is to build all the checks. I want a separate strength method on the result. It should take the same settings and kwargs through checkRequestOf, then checkSettingsFor and takeMaterialStrengths, and call checkStrength on the run's shaft model and state. To keep the output identical to check()["strength"], I pull the strength block out of checksJson into a strengthJson in the cli code and have checksJson call it. That avoids writing a second copy of the fields that could drift from the first.

The computation runs with the GIL released, as checkResult does. A ZelmError from checkStrength becomes a CommandExit with kExitRefused and the message "the checks cannot be computed: " followed by the error text. With that move, some includes in the command sources, like nlohmann/json, ZelmError and Settings, are probably no longer used and can go. A test should check that strength() equals check()["strength"] with default settings and with explicit yield and tensile strengths. It should also check that the missing-strength cases still come out as null safeties.